The basic spatial and stereo layouts do not lay their tool windows out reliably. Each window gets pushed into the client area on its own, so windows can end up on top of one another, off the screen, or still folded. Each layout should show its windows unfolded, one after another, starting at the client-area corner, with the whole group kept on the screen.

Today BasicLayoutSpatial and BasicLayoutStereo each take the client origin, switch every window on, and move it with PlaceInClientArea. That helper clamps each window into the owner's client area on its own terms. The running x or y is then advanced by window->width() or height(), which ignores the frame. Because each window is nudged separately, a window that gets clamped no longer sits next to the one before it, and neighbours can overlap. Nothing keeps the group as a whole on the screen, and the windows are never raised.

I'll replace that helper with a single ShowLaidOut(view, windows, column). It builds each frame rectangle as the window's size plus WindowPlacement::FrameExtra and lays them end to end, below one another for a column or to the right for a row. WindowPlacement::FitGroup then fits the group as one block, so the windows stay adjacent. Each window is placed with PlaceAt, shown and raised. A test should check three things. Every window is visible, switched on and fully on the screen. Each one starts exactly one pixel past the previous frame's bottom (column) or right (row) edge. The group's top-left is the client corner, clamped just enough to keep the group on the screen.